Scanning the work file is slow. Every record is copied into a fresh string just to look at its name or FMS-number field, even though most records are skipped straight away. Record access should avoid that copy so large work files are processed faster, with unchanged results.

Today `RecordFile::read` clears the caller's string and assigns into it from `read_cache_`. That costs one copy per record. Callers such as the name-table build and the merge loop only glance at a prefix or a fixed field before moving on. I'll add a `view` that returns a `std::string_view` into the read buffer. `read` then becomes a thin wrapper: it calls `view` and copies on success, or clears the string and returns false. Keeping one code path means the bounds logic (n == 0, zero length, `from >= read_length_`, the short last record clipped by `std::min`) can't drift between the two.

The catch is lifetime. The view points into `read_cache_`, so it is valid only until the next call on the file. That has to be stated in the header. Callers have to copy, as the merge does with `work.assign(w)`, before they touch the file again. On failure `view` must leave the view empty, because read_names relies on that. Tests should pin these down: `view` and `read` agree on full records and on a short last record, and both return empty and false for n = 0 and for n past the end.